The size limit that graph makers apply to a new graph, 4 bytes per pixel against the largest memory request, is worked out separately from anything the image loaders check. The two can drift apart. One shared definition is wanted, so loaders refuse oversized pictures from the header the same way graph makers do.

Right now `sizeRefused` does its own arithmetic. It multiplies width by height by a local `kBytesPerPixel` of 4 in uint64_t and compares the result with `kMemLargestRequest`. If the size is too large, it logs the "メモリイメージの作成に失敗しました" warning and returns true. The loaders' header check only looks at the side bounds (at least 1, at most `kMaxSide`). So a picture can pass the loader, get decoded, and only then fail when the graph is made. I'm moving the byte-budget rule into one inline predicate in the loader I/O header. The loaders' size check will include that predicate, and `sizeRefused` will call it, keeping its warning and its return value as they are.

The product is now computed in int64_t. That is not always fine, since int dimensions near their maximum can overflow it. But if a negative side reaches `sizeRefused`, the signed product can be negative and pass, where the old unsigned cast would have refused it. I still need to check what callers pass.

Tests should cover three things: a size exactly at the budget is accepted by both paths, one pixel over is refused by both, and the loaders now reject an over-budget header before they allocate anything.